When a file has both an ID3v1 and an ID3v2 tag, the host shows the title and artist from the ID3v1 tag. A current tagger cuts those to 30 characters, so long names show up truncated. The host should get the ID3v2 tag's full title and artist wherever that tag has them.

Today PlayerBlock holds a single id3v2Present flag. The thread reads the ID3v2 tag only when there is no ID3v1 tag, because the comment says the dialog edits the ID3v1 one. GetStreamInfo then takes both fields from the ID3v1 tag when it exists. That means a tagged file with a long title shows the ID3v1 tag's cut-down text. I am splitting the flag into id3v2HasTitle and id3v2HasArtist so each field is chosen on its own: ID3v2 if it has the frame, else ID3v1, else whatever the host set. A single flag would let an ID3v2 tag with a title but no artist blank out a good ID3v1 artist. An ID3v2 frame that is present but empty should also fall back to ID3v1.

The reader in the playback run has to stop returning early when an ID3v1 tag is present. It must clear both flags and set each one only for non-empty text. Tests should pin each field's fallback on its own. Saves that now write a new ID3v2 tag before the audio need their size checks moved past that tag. The check that the dialog's edit still reaches the host probably needs a look.